The thread list keeps several copies of every title. Each cell keeps its whole text, a shortened copy to display and a shortened tooltip, all inside a per-cell item object. A title is usually its own tooltip, so a long title is stored more than once in every row. With many rows or very long titles, memory grows for no gain. The list should hold each title only once and keep its current behaviour: shortened display text, bounded tooltips, empty out-of-range cells, single-row selection, and nothing left over after all rows are deleted.

Today ReportList is a QTableWidget, and each cell is a QTableWidgetItem. set_cell stores the whole text under a user role (kWholeTextRole), sets the display text to cut_to(text, kLongestShownText) and sets the tooltip to cut_to(tooltip, kLongestTooltip). The limits are 300 and 3000 characters, and a cut text ends in "…" without splitting a surrogate pair. cell() reads the whole text back from the user role. QtWindowServices::set_cell_display_text converts text and tooltip separately with QString::fromStdU16String. So a title passed as its own tooltip becomes two unrelated QStrings, and they sit inside a heap item next to a third, shortened copy.

The waste comes from the item-based widget. QTableWidget gives me no say in how a cell is stored. Every role is a QVariant in the item, and every cell pays for an item object. I could keep the widget and just stop storing the cut copies, computing them on the fly. But QTableWidgetItem::data has no hook for the display role short of subclassing every item, and the per-item overhead would stay. A small table model that I own is the cleaner route. It stores each cell's whole text and tooltip, and it does the cutting in data() for Qt::DisplayRole and Qt::ToolTipRole. ReportList becomes a QTableView over that model, and I move the length bounds and the cut function into the model. The header labels come from the model's headerData using kListColumns, and the column widths are still set in the constructor.

The second half of the saving happens in the services layer. If tooltip == text, I pass the same QString as both arguments. Implicit sharing then stores one buffer in the model. I need to make sure the model stores its QStrings as given and does not rebuild them.

Moving off QTableWidget also changes callers. setRowCount(0) and rowCount() are gone, so ReportList gets clear_rows() and row_count(), and QtWindowServices uses them. select_row uses its own bounds check instead of is_cell, which goes away. selected_row_menu_place calls scrollTo with a model index instead of scrollToItem. The mouse handlers now chain to QTableView. The model must still handle out-of-range cells: reading one gives an empty string and writing one does nothing. Clearing the rows must also clear the selection. It has to be a proper reset, so that a row appended after delete_all_rows starts empty rather than showing text from a deleted row. An empty tooltip has to return no tooltip. It must not fall back to the cell's text, which is what a naive data() might do.

The tests that used item(), horizontalHeaderItem(), columnCount() and setCurrentCell need to go through model() instead. That means model()->columnCount(), headerData(column, Qt::Horizontal), index(row, column).data() and setCurrentIndex. The expected control class for the list changes from QTableWidget to QTableView. The ReportList unit test on cut cells reads the display and tooltip roles from the index.

The new tests should pin down three things. First, set_cell_display_text gives back the same display text and tooltip whether the tooltip equals the text, differs from it, or is empty, and an empty tooltip must read as empty. Second, in the test that runs the same steps on the fake and the real window, appending a row right after deleting all rows returns index 0, and column 2 of that row reads empty. Third, header drags and cell writes after a column move still address cells by model column.